On Linux, while no SimConnect server answers, the MSFS link always shows one fixed sentence telling the pilot to start or restart the simulator so that it reads the network entry Trelon ACARS added. This is often untrue. The simulator may never have run here. The entry may be switched off. It may not have been writable. It may not be needed at all. The badge should say what is actually the case and keep adding the entry while the program waits. Separately, when the simulator refuses a variable that flight tracking needs, or sends a record of the wrong size, the pilot sees nothing useful and nothing reaches the log. Those failures should be named on the badge and logged.

Right now the header defines a single kMsfsWaiting sentence. It assumes the module installer has already added our entry to SimConnect.xml and that the simulator just has to be restarted. The link has no way to find out whether that is true. MsfsLinkOptions holds only the loader and the clock, so the link can't look at the simulator's folders and has nowhere to report problems. The installer side is gaining look_for_simulator, which returns a SimulatorLook state (NotFound, EntryAdded, EntryDisabled, EntryFailed, EntryPresent). I want the waiting badge to come from that result, so I'm declaring msfs_waiting_text(const SimulatorLook&). kMsfsWaiting stays for a link that never looks.

Looking at the folders touches the filesystem, so it shouldn't happen on every 5-second retry. The link will look at the first failed attempt and then no more than once a minute. When the page opens the simulator card it calls request_simulator_look(), a process-wide counter, so any link that finds no server looks again at its next attempt. A global request fits better than threading a handle through, because the page doesn't own the link. I'm making the look an injectable std::function that defaults to default_simulator_look (which reads the process environment). An empty function means the link never looks, which lets tests avoid touching real folders. I'm adding a log callback in the same way. It defaults to a spdlog warning, and tests can capture the lines.

Refusals need two separate treatments. A refused optional variable should read as missing and the flight should carry on. To log which call was refused, the link keeps a record of recent calls so an exception's packet id can be tied back to the definition it names. An exception whose id matches none of our calls still gets logged. If a required entry is refused (position, altitude, on the ground), the badge text from msfs_refused_text names it and no samples go out. A record whose size matches no accepted definition gets msfs_bad_record_text and is never decoded.

Tests should check several things. A normal setup logs nothing. A refused optional variable gives one log line naming AddToDataDefinition and NAME_UNRECOGNIZED, while later entries are still read from their correct offsets. An unknown packet id is still logged. A refused required variable is named on the badge.